Applying mods to a large installation is slow. With thousands of ship files, every ship is rebuilt and re-read even when the mods touching it have not changed since the last apply. Ship names in mod rows should also be matched the way the catalogue means them: the exact spelling first, otherwise the same name in any case or alphabet. A name that could mean two ships should be refused, and the message should name both. Results must stay the same, only faster.

Today the constructor runs Build on each unit's original with the cells the last apply set, and keeps only the resulting cells in AppliedSet. The bytes are thrown away. So a later apply with the same mods builds the same file all over again. I'll keep those bytes on the Unit together with the cells they came from. A failed build leaves that record empty, so such a unit always builds again. A BuiltFrom check then says whether the cells about to be built match the record, so the stored file can be reused. That build was made on Original, so the check should probably only succeed while Base() is still the original (BaseIsCurrent false), not just when the cells are equal. I also want cheap shortcuts where bytes are equal. An untouched ship's original is its current file, so its cells can be read once. A build that reproduces Current can take CurrentCells.

For names, I'll build a NamesIndex over fleet_.Ships once, in the constructor. That way each mod row resolves its ship the way a typed name does, and ambiguity is refused rather than the first match being taken. shipNames_ must be declared after fleet_, because it is initialised from fleet_.Ships. The call sites that resolve ship names still need a look so they use the index. Tests should pin down the lookup order: exact spelling first, then the folded match. They should check that a trailing space does not match and that an unknown name gives nothing. They should check that an ambiguous name raises a Refusal naming both ships. They should also check that applying twice with unchanged mods gives the same files.